Two annotation test fixtures each carry their own copy of the code that turns a first-page point, in page-scene pixels, into a point in the document view's viewport. The copies are identical apart from how they reach the view, so a fix to one can easily miss the other. I want one shared helper in the test support code that both fixtures use, with the same behaviour they have today.

Each fixture's ViewportPoint walks every item in the view's scene and dynamic_casts each one to OfdPageCanvasItem. It skips any canvas whose page scene is not the fixture's Scene(). For the matching canvas it takes a scale factor, the canvas bounding-rect width divided by Scene()->GetPageWidth(). It scales the page point by that factor, maps it through the canvas to scene coordinates, and then maps it into the viewport with mapFromScene. If no canvas matches, it returns a default QPoint. The one difference between the two copies is the accessor for the view, View() in one and DocumentView() in the other. That is what the helper's view and page-scene parameters should cover.

I'll move this logic into a PagePointInView(view, scene, point) helper in the test support code. Each ViewportPoint then becomes a one-line forwarder, so the call sites in both fixtures stay as they are. With the canvas lookup gone, the fixtures no longer need the OfdPageCanvasItem include; the support file takes it instead. The helper must keep the default-QPoint fallback and the width-based scale exactly as they are. The existing annotation tests that click through ViewportPoint are the check: they should pass unchanged. Other tests with their own copy of this lookup probably need a look as well.